A stream with a designed filter now writes its coefficients to a scratch file in the temporary directory, because the converters only read coefficients from files. Every channel then builds from that file. A designed filter should stay in memory, shared by all channels. That takes the filesystem out of the path and avoids the need for a writable temporary directory.

In the coefficient file header, ScratchCoefficientFile writes a designed filter into $TMPDIR (else /tmp) and deletes it when the object goes away. The filter plan keeps one in FilterPlan alongside the ConverterRecipe so that the file outlives converter construction. The only reason it exists is that converters take coefficients from files only. Keeping a disk round-trip and making it safe would be the wrong fix. I'd rather let the recipe carry the designed taps in memory. PlanConverters can then return a plain ConverterRecipe, and FilterPlan, its unique_ptr, and this class can all go. WriteCoefficients and CheckReadable stay in this header for real coefficient files.

Other code has to change with this. The plan source needs to drop the scratch object. Stream must check frame geometry from FrameLength at both rates before it builds any converter, because it can no longer lean on the first converter. Every place that used r.builtIn now uses the recipe's kind. The converter side probably still needs a look so it builds from in-memory taps. Tests should cover two things: a designed-filter stream that builds and converts with no writable temp directory, and multi-channel output that matches the single-channel output.